The cell report builder returns one joined "x,y,dir,walls" string, while parsing gives back four separate texts. So callers and tests that want a field have to join the texts and then split them again. Building a report should give the same four-part structure that parsing yields, so that the two match directly.

Right now `cell_report` joins the column, row, heading code and wall string with commas into one std::string. `parse_cell_report` splits such a string back into a `CellReport` of four texts. The two functions are not symmetric. Anyone who builds a report and then wants the heading or walls has to split the string again. I will have `cell_report` return a `CellReport` filled with `std::to_string` of x, y and dir, plus the walls unchanged. I will also give `CellReport` an `operator==` so tests can compare a built report with a parsed one directly. I am not adding a separate joiner, because parsing already defines the string form. Callers that sent the joined string elsewhere still need a look, and they probably need to join the fields themselves.

The tests should check that `cell_report({0,1},0,"10101")` equals `parse_cell_report("0,1,0,10101")`, including a negative column like -1. They should also check that an empty wall string survives and that `report_cell` gets the cell back. The header comments move so that the "x,y,dir,walls" form is described next to the parser.